Scenes are fixed in compiled code today: the eleven scenes and their start, draw and camera callbacks are hard-wired, so changing what a scene draws means rebuilding the program. A show folder should be able to provide its own scene definitions in a scenes folder, and the show should fall back to the built-in set when the folder has none. The scene tests then need to stop depending on the compiled callback functions. They should check the registered scenes through what the slots hold.

The scene test currently checks each of the eleven registered scenes against specific compiled functions. It expects onStart to be sceneSetup and onDraw to be sceneDraw(number), and it expects onAfterSwap to be swayCameraBounce for scene 6 and swayCamera for the others. The drawing test calls sceneSetup() and sceneDraw(number)() directly. Once loading installs scenes through an interpreter, read from scene files or from the built-in default files, the slots probably hold the interpreter's own callbacks. Comparing them to the compiled function pointers then stops making sense, and those helpers may no longer be what the slots point at at all.

I keep the behavioural checks. Names stay "Scene1" to "Scene11", slot 12 stays empty, and the recorded quads and the blend each draw leaves stay the same. I only relax the identity check to "all three callbacks are present". The draw test goes through the slots: sceneSlots[1]->onStart() for setup, then each sceneSlots[number]->onDraw(). That way the test exercises whatever was installed, and the quad and blend expectations become the proof that the interpreted default set matches the old drawing. That includes scene 11, which still leaves GL_ONE_MINUS_SRC_ALPHA, and the others, which leave GL_ONE. The fixture probably needs to install the default scene set rather than call the old registration, and that still needs a look. Moving scatterGrass and drawGrassField out of the anonymous namespace lets the interpreter reach them.